The quiet-start tests for zu and for the video player each carry their own copy of the same scaffolding. Each has its own row type of machine plus debug-lines flag, its own printer, the same five machine/debug combinations and the same naming lambda. Each also repeats the same block of checks on what the program printed. When a machine is added or a check changes, both copies must be edited by hand and can drift apart. I want one shared definition of the start rows and of the quiet-start expectations in the sound test support header. Each program's test should keep only what is its own: its category prefix, its warning text and the library texts it expects behind the category when debug lines are on.

Today the zu test and the player test each declare a local Row with a Machine and a debugLines flag, plus a PrintTo that writes the machine name and " with debug lines". Each has an INSTANTIATE_TEST_SUITE_P listing NoAsoundrc and DefaultIsUnknownPcm with and without debug lines, and PrivateConfigNoCard only without them. Each names rows by machine name with "WithDebugLines" appended. After runOnXvfb, both run the same assertions. The run must have finished. foreignLines over err+out with the category prefix must be empty. The warning must appear exactly once in err. With debug lines, certain texts must be present. Without them, no line may mention a sound library. The only real differences are the prefix, the warning and the two kept texts.

So I'll move the row struct, its PrintTo, a function returning the ::testing::Values set and a name function into the quietsound namespace in the support header. I'll add one expectQuietStart that takes the run, category, warning, debug flag and a list of kept texts. PrintTo has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup. The header then needs gtest, ostream and string. Because expectQuietStart uses ASSERT_TRUE, it must return void, and the ASSERT only leaves the helper, not the test body. The test ends right after the call anyway, so that is fine. SCOPED_TRACE inside the helper still attaches the output to failures.

Both test files then shrink to a TestWithParam on the shared row, a single expectQuietStart call and an instantiation using startRows() and startRowName. The test names and the rows tried should come out the same as before.